The player's window code wraps lines much earlier than the rest of the codebase. Short `switch` cases in the message handlers are also spread over several lines each. Calls such as `CreateWindowExW`, `CreateFontW` and `SetWindowPos` are broken into three-line fragments that are hard to scan. The other Win32 sources (the form and button controls, the minimal test program, the attached-movie reader) have the same problem. I want every one of them laid out in one consistent style: wider lines, and a one-line `case` when the body is trivial. Behaviour must not change at all; this is purely about readability and keeping future diffs small.

The stage window file works, but its layout follows a narrower width than the one the project is moving to. `throwWindowFailed` splits its message concatenation over three lines. `createFont` wraps the fourteen `CreateFontW` arguments at odd points. The constructor's `CreateWindowExW` call ends with a lone `this` on its own line. The `SetWindowPos` flags in `fitClientToStage` sit on a separate line, and the `windowProc` signature is broken just before `LPARAM lParam`. In `onMessage`, each of the four cases takes two or three lines even though each body is a single statement or a statement followed by `return`.

The cause is a formatting rule, not a code problem, so the fix is to reflow rather than restructure. I keep every expression exactly as it is: the same string pieces in the same order, the same arguments to `CreateFontW` and `CreateWindowExW`, and the same flag combination `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`. Only the line breaks move, to the wider limit. Each call either fits on fewer lines or breaks at a later argument. Continuation lines stay aligned under the opening parenthesis, as they are today.

For the switch, I could leave the multi-line cases alone and only widen the lines. But the point is one style everywhere, and the window procedures in the form class and the minimal test program have the same pattern. So I put short cases on one line: `case WM_PAINT: onPaint(); return 0;` and the equivalent for `WM_DESTROY` and `default`. The comment on `WM_ERASEBKGND` stays attached to its `return 1`, which matters because it explains why erasing is suppressed. I do this only for cases whose bodies really are trivial. In the form's handler, `WM_COMMAND` and `WM_ENDSESSION` contain an `if` or a comment line, so they stay expanded. Fall-through labels such as `VK_RIGHT` above `VK_DOWN` in the button control stay on their own lines, so the grouping remains visible. The reverse can also happen: the one-line DPI lambda in the `TForm` constructor gets expanded into a normal block, because a one-line statement body is not what the style allows.

The same pass has to cover the other Win32 sources so the style is uniform, not patched file by file. That means the button control's font creation and `TextOutW` call, `TextHeightAt` and the `TForm` constructor initialiser list, the minimal program's `CreateWindowExW`, and the own-file reader's `throwCannotRead`, `openFile` call and trailer read. Nothing in the headers or the build needs to change for this. I should still check whether any formatter configuration the project keeps needs updating to match, so that a later automatic run does not undo this.

One edge case needs care: the `if` with a single-statement body in `readAttachedMovie`. Joining it onto one line keeps the same control flow, since there were no braces to begin with. I also have to watch that no reflow splits a string literal or changes the order of operands in the concatenations. Those build `PlayerError` messages that users see.

For verification there is no new behaviour to test. The build must succeed unchanged, and the existing tests and a manual launch of the player should behave exactly as before: the window opens at the stage size, paints without flicker, and posts quit on destroy. The most useful check is that running the project's formatter over these files afterwards produces no further changes, which pins the new style in place.